Bulk inserts, such as writing the thousands of points of an imported track, spend too long on per-object bookkeeping. Code that needs an entity's unique identifier has to find it by name every time, which adds string lookups to hot paths. Entities without identity also have to be told apart by probing for an attribute. We want each entity to tell us directly, and cheaply, where its unique identifier is stored, or that it has none. While touching these headers, the pointer and reference spelling should follow one consistent style.

`EntityDescription` exposes attributes, columns and relationships as vectors. Callers find things by name through `attributeNamed`, `relationshipNamed` and `columnNamed`, which take a `std::string_view`, or through `hasAttribute`, which is built on `attributeNamed`. Any code that wants the `uniqueID` value of an object has to resolve that name against the entity first. It probably does so once per object, or per access, during saves and inserts. The name never changes for a given entity, so repeating the lookup is pure overhead, and it is paid most often exactly where volume is highest.

I want to answer the question once, when the model is built, and keep the answer on the entity. `ManagedObjectModel` is already a friend of `EntityDescription` and already fills in derived state such as `index_`, `owners_` and the resolved `destination` pointers. A precomputed slot fits that pattern. The result belongs in a `std::optional<std::size_t>` member with a const accessor. The optional form carries two facts in one value: whether the entity has identity at all, and if so which slot holds it. A plain index with a sentinel, or a separate bool beside it, would be easier to misuse.

The slot order is attributes followed by to-one columns, and `uniqueID` is an attribute. So the value is the attribute's position, which also equals its slot. The code that fills the member in the model constructor still needs writing, and I need to check that it takes the position from the same ordering that `slotName` and `slotCount` use. I also have to make sure `<optional>` is included in this header rather than relying on a transitive include.

The other half of the slowness sits in `ManagedObject::setSlotValue`. Today every write first fires the fault and then checks the deleted state. It then consults the context and asks whether the context has an undo manager. For a freshly inserted object with no undo, none of that matters, because the whole object is written on save anyway. I will add an early path for `State::Inserted` with no undo that stores the value, calls `didSetSlot` and returns. The existing condition will test the object's own `undoable_` flag instead of `context->undoManager()`. Where that flag is set still needs a look: it has to be true exactly when undo should record the insert. Otherwise changes to inserted objects would silently bypass undo.

The rest is style. I am moving `*` and `&` next to the type throughout this header and the neighbouring sources (the context interface, the object implementation, the store code) so they read consistently. These edits are mechanical and must not change any signature's meaning. That includes the `Factory` function pointer type and the `owningRelationships` vector of pointers.

Tests should pin down the following. For an entity that declares `uniqueID`, the accessor returns a slot whose `slotName` is `uniqueID`. For an entity without one, it returns an empty optional. For objects inserted in a context without undo, values set through the typed setters read back unchanged and are written on save. With an undo manager present, changes to an inserted object are still undoable, and changes to a deleted object are still ignored with a warning.